The image scaler runs only baseline vector code. On processors that support AVX2 the row-scaling loop, and the column widening in particular, could go noticeably faster. We want that speed where AVX2 is present, while the same binary keeps running on older processors.

ScaleRows does the per-row work of the scale. It fills the two widened rows from the column taps and blends them into destination rows [firstRow, endRow). It is compiled once for the baseline target. The widening reads source pixels at scattered, table-driven offsets, so without gather instructions the compiler probably leaves that part scalar. AVX2 has gathers, so building this function for AVX2 should let the widening vectorise as well and save about a quarter of the time. Raising -mavx2 for the whole build is not an option because the binary must still run on processors without AVX2. Writing intrinsics by hand and dispatching on a cpuid check would mean two code paths to maintain.

I plan to put target_clones("avx2", "default") on ScaleRows. The compiler then emits two copies and picks one at load time through an ifunc resolver, and every caller stays unchanged. I still need to check that the toolchain and platform support ifunc. A test should confirm that both copies produce byte-identical output, including at the image edges.